When the sentence translator opens a window (through the clause, run or new-words host), the dictionary's read transaction is still open. Whatever the user does in that window then runs against a held read. Every window should open only after the dictionary's read transaction has ended, whichever host opens it.

Right now `SentenceTranslator` copies the `SentenceHosts` it is given into `hosts_`. It hands `hosts.Clause` straight to `analyzer_` and `words_`, and `hosts.Run` to `constituents_`. Nothing sits between the translator and the window hosts, so a host is called while the dictionary may still be mid-read. I could end the transaction at each call site in the analyzer, word translation and constituent code. That spreads the same duty over several places, and a new call site could easily miss it. Instead I'll wrap the three incoming hosts in one `ReadReleasingHosts` object that holds the dictionary. It ends the read and then forwards to the real host. `hosts_` is rebuilt so all three slots point at that wrapper, and the collaborators receive `hosts_` instead of the raw `hosts`.

Member order matters. `releasingHosts_` has to be declared before `hosts_` in the header so it exists when `hosts_` and the collaborators are initialised. I also need to check that the wrapper implements all three host interfaces and forwards every method. A test should use a dictionary that records whether a read is open at the moment each kind of host opens a window, and assert that it is closed every time. It should also check that reads work again afterwards.